Each frame, the switch release in ReleaseSwitches scans the whole span of the map layer from storey 4 to storey 19, looking for pressed switches to let back up. Nearly all of that span holds no pressed switch, and most of it has not been written since the last frame, so this is wasted work on every update. The release should only look where a pressed switch could now be. Its results must stay exactly the same, including the lantern-board rule and the check for Fion waiting on a switch. The benchmark's `off` mode should keep the full scan so the two can be compared.

Today ReleaseSwitches walks the cells from 4 * kLevel up to 19 * kLevel with NextPressedSwitch. Each pressed switch it finds is lowered or released depending on its code: 6 and 8 step down by one unless the player holds it or Fion is on it, 10 goes to 9 unless the player holds it or Fion is waiting there, and the rest drop by 6 unless the player holds it. Code 8 is also kept down when the lantern board is solved and the cell is inside the lantern box. The cost is the scan itself. A switch can only be pressed in a cell that something wrote, or in one that was still pressed when the last release ended.

The checkpoint tracking already marks map writes in blocks of kTrackCellsPerBlock cells, through WriteLayerCode and the marked copy back to the live map. I can keep a second mark alongside it for the update, made by the same writers: the map blocks written since the last release, plus the blocks the last release left holding a pressed switch. A block is due if either mark is set. The release visits only due blocks, records whether each one still holds a pressed switch, and then clears the write marks. That logic lives behind SwitchBlockDue, SwitchBlockLeft and SwitchesReleased. Their "not known" state, meaning every block is due, covers a loaded slot, a layer file read, and the whole-copy path. Reusing the existing blocks avoids a second granularity. A static_assert checks that the range bounds 4 * kLevel and 19 * kLevel fall on block edges, so no cell at either end is skipped or double-counted. The cell logic inside each block stays as it is. lanternSolved is still computed lazily on the first pressed switch found.

Edge cases. A switch kept down by a hold or the lantern rule writes nothing, so its block has to stay due through the pressed mark. That is why SwitchBlockLeft is called after the block's pass with a fresh NextPressedSwitch check. It is also why SetMapCode has to go through WriteLayerCode, so the switch's own writes re-mark the block; that still needs confirming. Any map writer that bypasses WriteLayerCode would let the marks miss a press, so I need to audit those writers. SetScanShortcuts(false) has to make every block due, and the bench's `off` wires that up. The same scheme covers the saved bullet records in UpdateBullets.

A test should run the same playthroughs with the shortcuts on and off and compare the resulting game blocks. It should also cover a switch held across several frames, a solved lantern board, a retry and a slot load.